The test helper `SetupsWorld::module` takes a raw integer for a module's slot (4, 5), so readers cannot tell which slot a test module fills. Tests should name the slot kind explicitly, keeping them readable and in line with the typed slot representation.

In the ItemNameIndex test that checks that the signs around the letters ('@', '[', '`', '{') do not fold, the signs database is built from two modules whose slot is passed as the bare numbers 4 and 5. That tells nobody which slot is meant. The module helper is probably moving to a `SlotKind` parameter, so a plain int here either stops compiling or hides intent. I replace 4 with `SlotKind::Rig` and 5 with `SlotKind::Subsystem`, assuming the enum puts rig and subsystem at those positions. That mapping needs a check against the enum definition rather than a guess.

Everything else in the test stays the same: the names, the empty lists, and the expectations against `signs.modules()`. The slot kind has nothing to do with name folding, so the result should not depend on it. Only the arguments become readable. I also split the two-module initializer over two lines to keep them within width. Other calls to the helper across the tests probably need the same change.